While CV text is uploading, the user can still type into or edit the memo. The upload highlights the selection as bytes are sent, so edits made mid-upload break that progress display. The memo should be locked for editing during an upload and editable again once it ends.

Today startUpload in CvProgrammingPage disables the upload button, enables cancel, and moves the memo's cursor to position 0. The selection then tracks the bytes sent. Nothing stops the user from typing, so the text the selection walks over can drift from m_sentText. The simplest fix is to make m_memo read-only when the job starts and clear that in finishUpload. finishUpload runs on every outcome, cancel and closed port included, so the memo is always restored. Disabling the memo would also block edits, but it would probably hide the selection highlight and change the colour, which setLinkOpen manages. Read-only keeps the selection visible.

The test should check that the memo is read-only while page()->isUploading() is true. It should also check, in the idle-state helper used after an upload, that the memo is editable again whether the link is open or not, next to the existing background-colour check.